Today the Director's view of who is signed in is not reliable across threads. me(), current_team() and token() return raw pointers into objects that set_me, set_token or a new Init free and replace, so a reader on the XMPP thread or a request builder can end up holding freed memory. The session's XMPP client is also process-wide rather than owned by the session. When a Director is destroyed, nothing stops or uninstalls that client, and it can keep running and storing through managers that are already gone. Readers on any thread need stable snapshots of the user, team, token and device id. A session that ends must take its client offline with it.

At present the Director keeps me_, current_team_ and token_ in unique_ptrs, and the accessors hand out raw pointers. Init replaces these fields while holding g_default_mutex, which the request builders also take. set_me and set_token replace them too. The header does not show whether those two take any lock, so I need to check. Either way, a raw pointer read on another thread stays valid only until the next replacement. device_id() copies device_id_ without a lock. The Connect comment says the client is "the process-wide one": the Director installs it but does not own it across its own lifetime. The destructor resets the managers, then the meta table, then closes the database. Nothing stops the client first, and the client stores through the chat manager.

The fix I want is immutable snapshots. I store shared_ptr<const User/Team/Token> and return copies of the shared_ptr under a new fields_mutex_. Replacing a field then only swaps the pointer, and any snapshot a caller already holds stays alive and unchanged. I considered reusing g_default_mutex for this. That lock really guards which director is the default, and using it for per-instance fields would tie every Director to a global lock. So I use a member mutex. It is separate from lock_, which guards other state, and it is mutable so the const accessors can take it. DefaultTeamCredentials and DefaultSessionUser keep g_default_mutex and also take the default director's fields_mutex_ while they read. The lock order is always global first, then fields.

The Director also holds the client as xmpp_, a shared_ptr<XmppClient>, and exposes it through xmpp_client(), which is null before Init. In the destructor I take the pointer out under the lock, call Uninstall on it, and Shutdown it before ResetManagers runs. The client must go first because it writes into the managers' tables. One edge case is destruction on the client's own thread, from inside a callback. A join there would deadlock. The client's shared internal state has to let it stop storing at once and end after the current callback, and the destructor comment should say that. Init's comment should say that the client signs in as this user on this device, stores through this session's chat manager, and is stopped and uninstalled when the session goes.

Callers of me(), current_team() and token() that used raw pointers now receive shared_ptrs. Most uses of the form ->field still compile, but anything that stored a const User* needs a look.

The tests should pin down two things. First, destroying a Director with a connected client clears the shared client, sends a peer an unavailable presence from the session's jid and resource, and makes a later Connect answer false promptly. Second, a reader thread looping over me(), token() and current_team() while another thread calls set_me and set_token many times never sees empty or freed data. A snapshot taken before the loop should keep its original uid.